When a sprite fades in or out with slow modulation, its pixels round differently depending on whether they come from a copy faded ahead of time or from blending at full opacity with the alpha modulated. Frames drawn before and after the copy exists then show visible differences. Every faded draw should round the same way.

Today `WarmingCanvas::prepare` asks the store ahead of time for a copy that bakes in both tint and opacity whenever the opacity is below 255. In that case it returns early, and a tint-only copy is made only when no such faded copy is available. The renderer does the same: it prefers a copy with the opacity baked in and draws it as a plain copy. Before that copy exists, it draws at full opacity with the alpha modulated. Those two paths round apart, so the picture shifts once the faded copy lands, or shifts between parts of a frame.

I am dropping the opacity from the warming step. `prepare` now warms only the tint-only copy through `tintedAhead`, band by band, and counts `leftOver_` when that copy is not finished. The opacity stays out of the copy key. Renderer-side, `drawTexture` always draws the tint-only copy with opacity in the modulation. `copyIntoMemory` must accept an alpha-modulated copy and write it the way SDL's blitter fades, and only in blend mode when that behaviour is confirmed. Whatever still asks for opacity-keyed copies probably needs a look. A test should check that a faded, tinted sprite gives identical pixels before and after its copy is ready, and that untinted faded sprites warm no faded copy.